Loudness normalisation currently runs through ffmpeg's loudnorm in every scene, and that causes problems. loudnorm reshapes a track's dynamics in its own way. It needs at least 3 s of audio for its dynamic mode, and its second pass refuses some inputs, such as a clipped file above 0 LUFS. So the result depends on loudnorm and not on what each scene wants.

Each scene should apply only its own filters, and the level should then come from a plain gain. Peaks should be limited only where the scene allows it. Speech, and custom with compression, should be limited until they reach the target. Classical, and custom without compression, should keep their dynamics and stop short of the target rather than be squeezed.

Today every scene chain ends in a loudnorm filter built by loudnormStr. That filter takes the scene's target, the true peak ceiling from LoudnessGoals and a loudness range (11 for speech, 18 for classical). In the measuring form it appends print_format=json. In the processing form it is fed measured_I, measured_TP, measured_LRA, measured_thresh and the offset from a LoudnormMeasurement, and it falls back to volume=0dB when there is no measurement. GainPlan then picks between loudnorm and a plain gain. It uses the plain gain only for short inputs and for values loudnorm refuses. So the scene's filters, the meter and the level control are all tangled into one filter, and each chain builder has to carry the measureOnly flag and the measurement around.

I want to split those three jobs apart. First, a scene chain that holds only the scene's own filters and no gain. Second, a meter, ebur128 with a 4x oversampled true peak and its 100 ms lines. That gives me the integrated loudness, threshold, loudness range and true peak, plus momentary blocks I can keep for gating across several files, and a short-term loudness curve. Third, a gain stage: a volume, then optionally a look-ahead limiter. The limiter has to run at limiterOversampling times the track's rate so that it holds true peaks and not sample peaks, and then come back down to the track's rate. That is why the gain stage needs the sample rate.

Whether the limiter may go further than a light touch is a per-scene decision, so I want a dynamicsRule. Speech limits to target. Classical keeps its dynamics. Custom follows enableCompression. Running loudnorm in linear mode instead would still leave its short-input and clipped-input limits and its own peak handling in place, so dropping it is cleaner.

Several edge cases need care. A scene may have no filters, so joining must skip empty pieces and yield anull when nothing is left. The classical chain still needs the sample rate for its reverb. For keepDynamics, GainPlan caps the extra limiting at transparentLimitingDb.

MeasuredInput, GainPlan and the processing service all have to move off LoudnormMeasurement and onto an ebur128 report reader. Whether LoudnormMeasurement is still needed anywhere needs a look. Tests should pin down the following:
- dynamicsRule for each scene, including both custom cases;
- the speech chain ending at the pan, with no loudnorm;
- the meter string;
- gainStage with and without a ceiling;
- join dropping empty entries and returning anull.